When printing cannot start, the program currently throws an exception with a terse "no printer available" or "the printer could not start the document" text. The user is not told whether there is no printer at all, a file cannot be written, or the printer refused the document. The help menu is worse: a missing guide or a failing viewer is silently ignored. I want a clear message in the interface language (French or English) for each case. For the guide, the message should name the file so the user can open it by hand. A missing guide should not be passed to the opener at all.

Today PrintMenuClick asks Plateforme.Imprimante for a paged device. It throws std::runtime_error if it gets none, and throws again if QPainter::begin fails. The existing test, imprimanteEnPanne, uses a QPdfWriter pointed into a missing directory. It only checks that a "coeff=" message comes first and that some second message arrives eventually, which is why it uses QTRY. The menu handler for the PDF guide hands FichierAidePdf to OuvreDocument, and its comment says a missing document or viewer is not reported. So the user clicks and nothing happens.

The root problem is that an exception carries one fixed sentence and says nothing about the cause. The device itself can tell more. On a machine with no printer installed, Qt hands back a QPrinter in PDF format with an empty output file name. A QPrinter with an output file name means a file could not be written, and that path is worth showing. Any other device, or a named printer, simply did not accept the document. I will map these cases to a message sent through Plateforme.Message and then return, instead of throwing. A null device is reported as "no printer". In that case no "coeff=" line is emitted, because the scale is computed only after a device exists.

For the guide, the two failures need different wording. If the file is absent, I say the guide cannot be found, and I do not launch the opener at all. Starting xdg-open on a missing file would only produce a second, vaguer error. If the file is there but the opener is missing or exits with a non-zero status, I say the desktop could not open the guide and suggest a PDF viewer. xdg-open does exactly this (exit status 3 in the test's stub) when no viewer is configured. Because the test compares the messages right after triggering the action, the outcome of the opener must be known synchronously. That probably means waiting for the process to finish rather than firing it detached. OuvreDocument's return value and how it waits still need a look.

Several edge cases need handling. The no-printer test must reproduce Qt's fallback faithfully: PdfFormat with an explicitly empty file name. The nonexistent-directory QPrinter must yield the "file not writable" text with the full path substituted. A plain QPdfWriter is not a QPrinter, so it has no name, and the sentence must read cleanly without one. None of these failures may leave a file behind. Language follows EnglishMenuClick, so each message needs French and English wording selected by langue.

The existing documentDAide test must now create the guide file before triggering the action, since a missing guide would otherwise be reported. Its tail, which checked that a missing opener stays silent, goes away because that behaviour is being reversed. The old imprimanteEnPanne test becomes a data-driven test, and the guide failures get their own. The test file then needs QDir and QPrinter.

The tests should pin down the following. For printing: the exact message list, meaning "coeff=" followed by the reason, or only the reason when no device is returned. They should cover French and English and check that the missing output file is never created. For the guide: the exact message with the path substituted, covering a missing opener, a failing opener in both languages, and a missing guide in both languages. They should also use a marker file touched by the stub opener to prove it runs only when the guide exists and the opener is present.